The crash reporter copies every log line into its local crash log under the data root, and nothing ever shrinks that file. A long-running or chatty app slowly fills the disk with a second copy of its logs, while the log folder itself is already held to a bound. The crash log should be held to the same overall size as the log folder, dropping its oldest lines once it is full. It should keep whole lines only and keep refusing links and non-regular files as it does now. A single overlong record should be cut rather than overflow the bound.

Today `CrashReporter::append` builds the record with a trailing newline and hands it to `SafeFile::append`. That opens the file beneath the data root through `openRegularBeneath` and `openRegularAt`, which refuse links, FIFOs and devices, and then the record is written at the end. Nothing ever looks at the file's size, so the crash log grows without limit. I want a size-bounded append in SafeFile that keeps the same opening checks, and I want the reporter to use it with the log folder's bound of 7 files of 512 KiB.

The size check should cost nothing extra on the common path. `openRegularAt` already calls fstat to confirm the file is regular, so I'll let it pass `st_size` back through an optional `size` pointer, and thread that pointer through `openRegularBeneath`. The new `appendWithin` opens with `O_RDWR | O_APPEND | O_CREAT`. It needs read access so it can move the newest lines to the front of the file. If `size + bytes.size()` fits within `maxBytes`, it only writes the record, just as `append` does.

When the record won't fit, I trim the file in place rather than rotate it into a second file. Rotation would mean creating and renaming files beneath the root, and that path would need the same link and regular-file checks all over again. Emptying the file would throw away all history. The trim keeps at most `maxBytes / 2` of the newest bytes, and no more than `maxBytes - bytes.size()`. Cutting down to half means the trim runs only once in many appends, instead of on every append once the file is full. The kept part is read with `pread`, which retries on EINTR and stops at end of file. Then the file is truncated to zero, and the kept tail and the record are written back with `writeAll`. Because the file is in append mode, both writes land at the new end. Truncating and then rewriting is not atomic, so a crash in between would lose the kept tail. For a log that seems probably acceptable.

To keep whole lines, I read one byte before the kept window, starting at `size - keep - 1`. I then drop everything up to and including the first newline. If the byte just before the window is a newline, only that byte goes and all `keep` bytes stay. If there is no newline at all, nothing is kept. When the file is no larger than `keep`, I read from 0 and drop nothing. When `keep` is 0, because the record is at least as long as the bound, the file is simply emptied. A file left over from before that is already far past the bound goes through the same cut. Any read, truncate or write failure becomes a refusal carrying strerror.

The reporter needs a few changes around this. It gets a `kMaximumLogSize` constant and a `setMaximumLogSize` setter for tests, clamped to at least 1, and `reset` restores the default. A line as long as the bound or longer is cut with `UTF8::truncated` to `maximumLogSize_ - 1` bytes before the newline is added, so the record always fits and no character is split. The existing single report to standard error of a refusal stays as it is. The SafeFile header needs a `<cstdint>` include and a comment explaining the halving and that the caller is responsible for cutting overlong input.

Tests should cover several cases. An append that fits leaves the file exactly as `append` would. Crossing the bound leaves only the newest whole lines, within half the bound, followed by the new record. An oversized file from before gets cut on the next append. A record longer than the bound is cut and keeps valid UTF-8. With a small bound set through `setMaximumLogSize`, the file never exceeds that bound across many appends. Links and FIFOs are still refused.